When an unhandled exception is reported, the stack section of the crash report can show the wrong stack. It shows the last exception raised on the thread, not the one being reported. If anything throws and catches its own exception in between, for example a failing query of the machine while the environment section is gathered, the report carries that stack instead. The report should always show the stack of the exception it describes.

Today GlobalExceptionHandlerThis calls LogTheStackTraceIncaseOfError, and that function asks JclLastExceptStackListToStrings for the frames of the calling thread's last throw. The existing comment already admits the weakness: the frames are right "unless something raised since". Report building runs other work before the stack is written. A step like VersionInformation can throw and catch internally, and that overwrites the thread's "last throw". The report then blames the wrong code. Reordering the steps would only hide this, because any later helper that throws would bring it back. The stack has to be looked up from the exception object the handler already holds, the std::exception_ptr E. I plan an overload that takes E and reads the frames recorded with it through StackTrace::ExceptionStackListToStrings. When no stack is known for E, it should write no frames rather than fall back to someone else's stack. The shared file writing goes into a private helper that both overloads use. The header also needs QStringList.

The test installs an environment whose VersionInformation raises and catches a logic_error. A button then raises a runtime_error from a noinline function. The test should check that this function's frame appears at the expected line of the stack section, and that VersionInformation appears nowhere in the stack.